The contractor profile dialog tests get at native window handles in two ways. They read the dialog's `dialogWindow` member and each control's raw `hwnd` field. Other tests in the suite already go through `getHandle()` on the dialog and on its controls. These tests should use `getHandle()` everywhere too. One accessor across the tests lets the window classes keep their handle storage private, or change it, without each test file needing edits.

In the contractor profile tests, `dialog.dialogWindow` goes to `driver.screenshot` and to `platform::isWindow`. The OK and Cancel clicks read `okButton.hwnd` and `cancelButton.hwnd` directly. That ties these tests to how the dialog and button classes store their handles. The neighbouring invoice details test already calls `dialog.getHandle()` on a dialog. The report dialog tests still use `.hwnd` and `dialogWindow`, and the home screen tests still use `.hwnd`, so the move has to cover all of them. Otherwise whoever hides the raw field will hit compile errors across the suite.

I am making a straight swap: `getHandle()` on the dialog in place of `dialogWindow`, and `getHandle()` on each control in place of `.hwnd`. I am not adding a helper inside the tests. A helper would only move the same coupling somewhere else. I am assuming the dialog's `getHandle()` returns the same top-level window that `dialogWindow` held. This matters for the `isWindow` check that asserts the dialog is still open after a refused OK. If `getHandle()` returned some inner panel instead, that check would mean something different, so I still need to confirm it in the base class. The test behaviour itself does not change. The existing assertions stay as they are: the result codes (1 for OK, 0 for Cancel), the text left in the vendor name field, the single message box, and the screenshot being written. Together they pin down that the new accessor reaches the same windows.